When a decoding budget (the truncation size set on the input stream) ends partway through a tile-part header, the reader warns the user about bytes that lie between SOT markers, as though the code-stream were damaged. The stream is intact, and the budget alone is what cut those bytes. A budget at any size should give no message, and the tiles and tile-parts it leaves out should count as no fault.

Today HuntSot stays quiet about the bytes it passes while looking for the next SOT only when m_quiet_hunt is set or the last tile-part read was already told of. Suppose the truncation lands inside a tile-part header. That header's bytes are given back and its data is taken off. The reading that follows then walks over the cut data up to the next tile-part's SOT, and since the cut tile-part was never "told", the skipped bytes count as stray and the user hears about them. I think the simplest fix is to also treat a last tile-part marked cut_short as reason for a quiet hunt. A blanket quiet whenever any truncation is set would be wrong, because it would hide real junk in streams that a budget happens to truncate. The cut_short state probably has to be set where the budget cuts a tile-part short, and I still need to check that it is set in the header-cut case.

The test should build a four-tile stream and move the budget from the end of the main header through the first tile-part's 14-byte header, its three data bytes, and the second tile-part's header. It should read packets until the tile index goes to -1 and expect nothing shown. A companion test should decode an intact stream under every budget and expect no messages.